The ping tool can only ping hosts over IPv4. A name that resolves only to IPv6 addresses, or an IPv6 literal such as "::1", cannot be pinged today. It should be. Names with an IPv4 address should keep going over IPv4, as they always have, and names reachable only over IPv6 should go over ICMPv6. Users also need a way to force one family with -4 or -6. The history should record IPv6 addresses in their printed form.

The scripted test network used by the ping tests must grow to cover all of this, so the IPv6 path can be exercised without a real network.

The scripted network is the fake `NetworkApi` the ping tests drive. Today it only knows IPv4. Its `hosts` map gives each name a dotted address. Every recorded `SentEcho` carries a numeric `destination`. The private `answer` helper takes a `ScriptedEcho` and fills the reply buffer in the single IPv4 reply layout. The echo cycle is about to get an IPv6 path: a `getaddrinfo` lookup step, `Icmp6CreateFile`, and `Icmp6SendEcho2` with source and destination `SockaddrIn6`. So the fake has to implement those overrides, or it will no longer compile against the interface.

For scripting, I am adding a separate `hosts6` map of names to their first IPv6 address in text. A name can then have IPv4 addresses, IPv6 addresses, or both. That is exactly what the "Any" rule turns on: use IPv4 when the name has an IPv4 address, otherwise IPv6. Each `SentEcho` gets a `destination6` string holding the printed address, left empty for IPv4. Tests can then assert which family was used and to what address, without decoding a sockaddr.

The awkward part is the reply area. An ICMPv6 reply lays out its status and round-trip time at different offsets than the IPv4 echo reply. I don't want to duplicate the scripted-answer logic: the abandoned/handle bookkeeping, the tcpAnswers lookup for a timed connect to a listed port, and the fallback to `nextEcho`. So I am replacing `answer` with `answerEcho`. It takes the already-built `SentEcho`, the raw reply pointer, and the byte offsets for status and round trip. Each caller supplies its own layout, and the recording and answering happen in one place.

Tests should pin down the following:
- a name found only in `hosts6` is echoed over IPv6, with `destination6` set;
- a name in both maps still goes over IPv4 under Any;
- forcing Inet6 picks the IPv6 address;
- status and round trip read back correctly from the IPv6 reply area.